A client can reach only one application server, given as a single address and port. If that server is down or unreachable, the session fails, even when other daemons serving the same database are running. Clients should accept a configured list of servers from their settings and connect to the first one that answers. If every server refuses, the error should report each failure.

Today CreateRemoteObject takes a single address and port, calls TObjectClient::Connect, and creates the object on that client. Any connect failure reaches the caller. The daemons for one database keep no session state between them, so a new session can start on any of them. I will add an overload that takes a list of servers. For each server it tries Connect, catches EOleError, records the message, and moves on. It calls CreateObject only after a connection succeeds. A failure at that point, such as an unknown class, propagates and is not retried on another server, because another daemon would reject the same progId. With no servers it raises "No application server is configured". Otherwise it joins the failures with "; ".

The list comes from a settings array shaped [0..1, 0..n-1]. A parser reads it, dereferencing first. It returns nothing when the value is not a two-dimensional array or its first dimension's high bound is below 1. It skips entries with an empty address, or with a port that is empty or outside 1..65535. The header needs <vector>, and callers probably need updating to pass the list. Tests should cover: the order of fallback, the joined failure message, the empty-list message, no retry after CreateObject fails, and the parser's filtering.